The test helper that saves dialog screenshots only captures the widget itself. When the tests run under a real X display such as Xvfb, we also want a picture of the whole screen with the dialog centred, saved next to the widget image. That shows how a dialog actually sits on a desktop, for example where a message is placed. Headless runs should behave as before.

Today SaveScreenshot shows the widget and processes events. It then saves widget->grab() to dialog-screenshots/NAME.png and returns that path, or an empty string on failure. A grab like that only ever holds the widget's own pixels. It cannot show position, window framing, or anything drawn around the window. I keep the widget grab exactly as it is and keep its path as the return value. I only add the second picture when the platform is "xcb" and the widget has a screen, because offscreen or minimal platforms have no real desktop to grab.

For the screen shot I move the widget so its centre matches the screen geometry's centre. Then I wait about 300 ms using WaitFor with a condition that never becomes true, which is simply a delay so the window manager and server can map and paint the window. After that, screen->grabWindow(0) goes to NAME_screen.png. That save is best effort: if it fails, the function still returns the widget path. Using it needs the QScreen include.